A few statements in the SIMD equivalence tests, and in the butterfly kernel code, run past the project's line-length limit. The formatter flags them, so they should be re-wrapped to fit. Test behaviour and failure messages must stay exactly the same.

In the test file, same_bits builds its failure message as one long chained stream expression. That expression carries the word index, the hex value of got[i], and the portable value want[i]. In EveryBuildGivesThePortableBits, the ASSERT_TRUE with its trailing message about length and level also sits on one line. Both are too wide. The butterfly_groups signature elsewhere has the same problem and gets the same treatment: the second parameter moves onto a continuation line.

I am only changing whitespace. I break the stream chain before the ", the portable build gives " literal, keeping the continuation aligned under the first operator. I move the streamed context after ASSERT_TRUE onto an indented next line. Token order, the std::hex manipulator and every literal stay the same, so the output text is byte-identical. No test changes are needed. The existing test should compile and pass as before, and a formatter check should now come back clean.